After a command such as "hostname new" renames a host, the session stops recognising the shell's prompt. On a Linux-style device the prompt changes from "root@old:~#" to "root@new:~#". The watcher then never sees the command end and the session stays stuck. A renamed host should still be recognised, with its user and place unchanged, and the new name should count from then on. A bare "R2#" after "R1#" should still not be taken as a prompt.

Today PromptWatch::Learn records only the first prompt it sees. After that it returns early, so host_ and prompt_ never change. Is compares every later prompt-shaped line against that first host with sameHost. When "hostname new" changes the prompt, the line "root@new:~#" fails that test, and the command it should end is never taken as ended. I can't simply accept any new host, because a bare "R2#" after "R1#" may be a different device, for example after a hop. The user@host form has sturdier anchors: the text before the host, which ends in '@', and the text after it, such as ":~#". I'll have hostOf report the trimmed prompt's text on each side of the host. Learn will then keep the last prompt's before and after text in lastBefore_ and lastAfter_. Is will also accept a line whose host differs, as long as the before text ends with '@' and both sides match the last prompt exactly.

When Learn later sees a host that is neither empty nor the same as the known one, it adopts that host and its prompt. The new name then holds in any mode. The header comments need to say this, and the private fields need adding. Tests should pin three cases: "root@old:~#" followed by "root@new:~#" counts as a prompt, "R1#" followed by "R2#" does not, and the new host's other modes are recognised afterwards.